When a result without an arrival time is edited in the dialog that adds a pigeon to a flight, the date and time pickers cannot show that nothing is set. They display some invented date and time, so the user sees a value that does not exist. The pickers should show the arrival as empty when the result has none. Left empty, saving should keep the result without an arrival. Only a full date and time typed or picked should give it one. This should match how the flight editor now treats its unset times.

Right now `CDodajGolebiaDoLotu` works around pickers that cannot show "none". In edit mode `OnInitDialog` sets `keepUnsetArrival_` when `entry.DataCzasPrzylotu <= 0` and does not call `SetTime` at all, so the pickers keep whatever they happened to display. `OnChanged` handlers on `kArrivalDate` and `kArrivalTime` clear the flag. `OnOK` then either keeps the stored arrival or reads `TimeFromPickers`. The user still sees a bogus date, and any stray change notification quietly turns that bogus date into a real arrival.

`DateTimePicker` can now be set to no value without a box, through `SetNone` or a negative `SetTime`. In that state its parts show empty and `HasValue` stays false until a whole value is entered. So I drop the flag and both `OnChanged` hooks and pass `kNoDate` to `SetTime` when the arrival is 0 or less. In `OnOK` I ask the shared helper `UnsetPickers` whether both pickers are still empty. If they are, the stored `entry.DataCzasPrzylotu` is kept as it is; otherwise `TimeFromPickers` is used. A partly typed date counts as no value and is refused by the existing bad-arrival message instead of being saved. I do not track edits myself: the picker state is the truth, which removes the fragile signal bookkeeping. `CNowyLot` gets the same treatment, and its header loses `keepUnset_`.

Edge cases are a missing picker, where `UnsetPickers` returns false and `TimeFromPickers` gives nullopt, and only one of the two pickers filled, which should be refused. Tests should pin down these cases. An edited result with arrival 0 shows empty and saves unchanged. Typing a full date and time stores that time. Filling only the date is rejected. An existing arrival round-trips exactly.